The live voice row in the practice panel always opens the system's default capture device. Nothing in the window lets a user pick another one, such as a USB headset or a second interface. Users who sing through something other than the default have to change system settings before they can practise. What I want is a keyboard-reachable chooser beside the microphone button. It should name the devices the system offers and remember the choice for this machine. Choosing a device should be announced. If the microphone is on, it should switch at once. A device that is missing should stay selected and be marked as not found.

Right now `LiveVoice` gets its input through `opener_`, which is set to `open_default_microphone`. That builds a `DefaultMicrophone` from default-constructed `voice::MicrophoneSettings`, so `device_name` is never set. The row under the panel's lists holds three things: the button at `kMarginPx`, a 96 px state word and a 180 px indicator. `row_free_x()` reports where the take controls beside them may begin. Nothing in this file lists devices, and nothing stores a preference.

I'll give `DefaultMicrophone` a device name and add `open_microphone(name)`, with an empty name meaning the default. `open_default_microphone` then becomes a call to it with an empty name. The default opener turns into a lambda that reads `device_name_`. Because of that, a test that hands in its own opener can still see which device it was asked for. The name is loaded from `QSettings` under "voice/microphone_device" and saved there on every choice. It belongs to the machine, not to a song.

For the chooser, a `QComboBox` fits better than a button that cycles. Screen readers know what a combo box is, arrow keys move through it, and `activated` fires only when the user acts. Programmatic refills happen inside a `QSignalBlocker`, so they cannot trigger a choice. The chooser is created between the button and the indicator so Tab reaches the three in that order. To keep `row_free_x()` where it was, I'll split the old width three ways: 100 for the chooser, 72 for the state word, 100 for the indicator. Device names run long, so the popup view gets a minimum width of 320. The first row is always "既定のマイク" with empty data. The listed names follow. A kept device that is absent gets one more row, and once a real listing has come back that row reads "%1 (見つかりません)". The tooltip repeats the current row.

Listing devices may mean talking to a sound server that stalls, so it must never run on the GUI thread. I'll run `lister_` on a detached `std::thread`. It shares a small `Listing` struct (mutex, condition variable, owner pointer, running flag) through a `shared_ptr`, so the struct outlives the window if it has to. The thread posts its result back with a queued `invokeMethod`, and only while `owner` is still set. The destructor clears `owner` under the lock, then waits up to `kListingWaitLimit` (400 ms) for `running` to drop. If the server hangs, the window still closes, and the late result finds no owner and is discarded. A second request while one is running is ignored. A listing is asked for when the panel is shown, when the chooser gains focus and when the microphone is turned on, because those are the moments the list may be looked at and devices come and go.

`choose_device` does nothing if the name is unchanged. Otherwise it stores the name, rebuilds the rows from the last listing, and announces "マイク: %1" through `tell_`, using the default's name for an empty string. If the microphone is on, it turns it off and back on. The take under way is completed on the old device, and the new session opens on the chosen one. `set_on(true)` also starts a listing.

The header needs the new setters for the lister and the tell hook, plus `device_name()`, `devices_listed()` for tests and a chooser accessor. The window probably has to connect `set_tell` to its announcer; that still needs a look. Tests should cover several things. The rows and their order, with the default first. The accessible name and that the chooser takes Tab focus. Down, Down, Home each change `device_name()` and the stored setting, announce the right text, and reopen on the chosen device while on. The settings key must be cleared around each test. A test against a real server should show that a name from `list_capture_devices` records from that device and not from the default.